The sources and tests are laid out inconsistently. Some calls align continuation lines under the opening parenthesis and others indent them. Trailing comments are padded into columns, and brace initialisers are written both with and without a space before the brace. Includes are not always sorted, and some long lines run past the width the rest of the code keeps to. This makes reviews noisy, because every edit re-aligns nearby lines. The whole tree, this selection-query test included, should follow one mechanical layout. Behaviour must stay the same, and every string literal must stay byte for byte the same.

Right now this test file mixes several habits. The `EXPECT_EQ` in `SurahStatementIsExact` lines its second argument up under the first. The `ConditionCase` struct pads its trailing comments so that `// between the frame and the order` and `// -1: left as it was` start in the same column. Empty class bodies are written `{}`. Brace initialisers are written `ConditionCase{...}` and `std::pair{...}` with no space. The `INSTANTIATE_TEST_SUITE_P` call keeps `::testing::Values(` on the first line and hangs every case under it. The range-for in `ValuesWrittenWithoutQuotesMustBeWholeNumbers` breaks its initializer list partway through and aligns the rest under the opening brace. The other sources do the same kinds of things in their own ways.

Nothing is broken. The cost is churn. With alignment under an opening parenthesis, renaming a function or adding an argument shifts every following line. Column-aligned trailing comments are rewritten whenever a member name grows. Hand-wrapped long lines drift toward whatever the last editor preferred. I want one formatter configuration to decide all of this, and the tree brought into line with it in one pass.

The existing code hints at a second option: keep aligning after the open bracket and only fix the outliers. I am not taking it. It produces the deepest indentation and the most re-wrapping later, and it still leaves brace spacing and comment columns to personal taste. Instead I use a fixed continuation indent, a single space before trailing comments, a space between a type and its brace initialiser, and `{ }` for empty bodies. For long calls, all arguments go on one indented line when they fit. When they don't, they are filled onto indented continuation lines, breaking after a comma, the opening parenthesis or the colon. Includes are kept sorted alphabetically, which moves `navigation/navigation.h` up among the others in the control test. Long assignments break before `=` and keep the right-hand side indented.

The main risk is changing content while changing layout. These tests compare exact SQL text. Examples are the Surah condition string, every `condition` field in the parameter table, and the `ResultStatement` pieces in the query source. Only whitespace outside the literals may move. The concatenated `QStringLiteral` fragments must still join to the same text, and their inner spaces must stay put. The Arabic and Cyrillic values such as "الله", "حمد" and "*ИМЯ" must survive untouched in UTF-8. The comments inside the `::testing::Values` list have to stay next to the cases they describe. I also need to make sure structured bindings and `std::pair {...}` still compile the same way.

Every file the formatter touches changes in this one pass: the query builder, the list-page writer, the control-command tests, this test file and probably others. A partial pass would leave the mix in place. Any build or editor configuration that refers to the formatting settings probably needs a look too, so contributors get the same result locally.

No new test is needed. The existing suites, parameterised cases included, must pass unchanged, since their expectations pin down exact statement text and counts. That is the proof that only layout moved. After that, running the formatter a second time over the tree should produce no further edits, which shows the code now matches the configuration.